On a large map, the contour window can miss a narrow peak. In a 1000 by 1000 grid, a single strong reading can vanish from the colour surface at the window's usual size. This happens because the chart samples one point per pivot, and no pivot point lands on that reading's azimuth index or elevation row. Users looking at a coarse view of a big map should still see every peak, at roughly the right place. Zoomed-in views, where pivots are finer than the grid, should look exactly as they do today.

Today ContourChart::render builds its field with samplePivots, which asks OnEstimateZ once at each pivot point across the shown range. In the window's case that function is contourZ over the raw grid, and contourZ truncates toward zero. Take a 1000 by 1000 map drawn over -10 to 1010 on both axes, at 861 by 605 pixels, with 791 by 545 pivots. No pivot lands inside the unit square of azimuth 912, elevation row 427, so a one-point peak there samples as 0 and the surface shows nothing. The cause is point sampling when pivots are coarser than the grid.

I don't want to just raise PivotResolution, because no finite pivot count guarantees a hit, and a 1000-pivot lattice misses too. Instead the chart gets the raw grid itself through a new Readings member. When Readings is non-empty, render uses sampleCellMaxima, so each pivot whose point lies in the grid takes the highest in-grid reading its cell meets, counting only its own reading along an axis where its cell is no wider than a reading. When Readings is empty, the chart keeps calling samplePivots through OnEstimateZ, so other callers behave as before. The window's setMap must also hand the grid to contourChart->Readings, or the window would never take the new path.

In ContourViewTests, the window test should confirm that Readings carries the map's 37 rows and 10 columns. A new picture test should render the 1000-square map with one reading of 50, with colours from 0 to 50 and iso lines pushed out of reach. It should first assert that the pivot counts really are 791 by 545. Then it should require at least one pixel in the top colour, qRgb(64, 0, 0), and every such pixel must map back to within 3 units of (912.5, 427.5). That pins both "the peak shows" and "it shows in the right place".